Generated names are listed purely by score today. A name that sounds like a bad word, or that holds a character with an unfit meaning, shows up the same as any other, so the user has to find and weed these out alone. Users want three things. Each listed row should note what speaks against its name. An option should keep such names off every list, including the classic text list, while each list still fills to capacity. For super-lucky naming, an option should keep only names that supply an element the birth chart lacks, based on the first page's date and hour.

Right now the job body does not judge names at all. runClassic takes classicItems for the sex and given-name length, shuffles them and lays them out as text. The scored path loops over the candidates. It skips any name that contains the family name and pushes every name at or above the threshold into rows, which are then sorted and handed to the sink. The super-lucky path pairs the second, third and whole lists through filter.pair and goes straight to scoring. Nothing looks at sound or meaning, and nothing looks at the birth chart.

I want the marking to be separate from the skipping. Every row should carry its note even when the user has not asked to skip such names. The cleanest place for that is the sink. Wrapping the window's sink in a MarkingSink inside runGenerationJob means every appendRows and replaceRows passes through one spot that can fill in the note. That covers every mode without touching each list-building path. The alternative is to compute the note where each row is made, and that would scatter the work. It would also miss rows built elsewhere in the file that I have not reviewed.

Skipping is different, because it changes which names are listed. It has to happen before a name takes a slot. I'll add an admitted() check. It returns true at once when req_.avoidUnfit is off. Otherwise it builds a NameScreen lazily, from the store and family name, and asks it for suits(). The lazy build matters because the screen reads sound data: a run with the option off, or one that ends early, should not pay for it. In the scored loop, admitted() goes right after the family-name check and before scoring. Because it uses continue, the list keeps filling from later names rather than ending up short. In the classic path I'll erase unfit items before shuffling. That way the text layout sees only admitted names and still gets its full count. The screen caches each character's reading, so repeated checks can share lookups within one screen. The sink keeps its own screen, though, so there are two caches. That is acceptable.

The chart filter applies only to super lucky, after pairing and before scoring. keepComplementing returns true when req_.complementChart is empty. When chartNeeds gives nothing back it also returns true. The window refuses such a date before starting, and I expect the command line does the same, but I still need to check that. When the chart lacks nothing, I show an information message through ask and go on without filtering. ask's return value carries a cancel. Otherwise I look up each character's element in cache_, using an empty string when the record is missing. I drop a name when suppliesMissing says it adds nothing the chart lacks. A missing record therefore never counts as supplying an element.

On the window side, generationRequest has to fill in avoidUnfit. It should set complementChart only in super-lucky mode and only when the box is checked, reading the moment from the first page's boxes. onSuperLuckyGenerate should check chartRefusal first and warn instead of starting. The request struct needs the two new fields, and NameScreen and MarkingSink need their implementations.

Tests should cover several cases. A known homophone name is marked but still listed when avoidUnfit is off, and absent when it is on. The list still reaches the same capacity with the option on. Classic text excludes unfit items. For the chart, one test should use a chart missing one element, so only names containing that element survive. Another should use a chart lacking nothing, which produces the information message and an unfiltered list. Cancelling at that message should end the run.